When a typed export goes to a target such as a spreadsheet, some stored values cannot be held there, for example text longer than a cell allows. Today those values are silently lost or mangled. Each such value should instead go in as an empty cell and be reported on its own, with its record, column, stored text and reason, so that no data disappears without trace.

In the typed sink interface today, TTypedSink has only BeginForm, Row and the closing calls. The scan decodes each selected column into a TTypedValue and hands the row over. The sink has no way to say what it can hold, and the scan has no way to report a value the target cannot take. TTypedScanResult counts only records written and slots read. I mean to give the sink a Limits() query with a default of empty limits. The scan asks for it once per form, after BeginForm. I also add a Rejected() callback, defaulting to a no-op, so existing sinks such as delimited or SQL outputs need not change. A TRejectedValue carries the record's slot (counted from 1), the column index into TTypedForm::Columns, the stored text as UTF-8 and a TRejectReason. The result gains a Rejected count.

I judge unholdability in the scan loop rather than inside each sink, so every sink gets the same reasons and the same stored text. The value itself goes in as NULL. The callback comes before the Row it belongs to, so a sink such as the workbook writer can tie it to the current entry and sheet. A test should pin down three things. An over-long text value must reach Rejected with the right record and column. The row must carry NULL for it. The result's Rejected count must match.